When `tarnpack map` is given a second file to compare against, it shows the header differences and the differing memory ranges, the same as `diff`. It leaves out how the two files are packed differently: block sizes, plain or compressed, flags, order. `diff` reports these as its "Packing:" lines. Today two files with the same memory content but different packing show nothing on the map page, and the map JSON has no record of it. The map's HTML page and its JSON should both report the packing differences, stated the way `diff` states them.

At present `map_add_comparison` copies three things from the `DiffResult` into the `MemoryMap`: the header differences, the drawn ranges and the range total. `write_comparison` in the map JSON writer emits `compared_with`, `header_differences`, `ranges_total` and `ranges`. `write_differences` in the HTML page covers the header fields and the range count. The `DiffResult` already carries `packing`, a list of `PackingDifference` with `what`, `old_value` and `new_value`, and `write_diff_json` writes it inline as `packing_differences`. The map never copies that list across, so a file that differs only in packing looks unchanged on its map.

I add a `packing_differences` vector to `MemoryMap` and fill it from `diff.packing` in `map_add_comparison`. For the JSON I want the member to match diff's member exactly, the way `header_differences` already does. So I lift diff's inline loop into a `write_packing_differences` helper next to `write_header_differences`, declare it in the diff JSON header, and call it from both `write_diff_json` and `write_comparison`. Copying the loop into the map writer would also work, but the two copies could drift apart, and the existing test compares the two members for equality. In the map JSON the new member comes last, after `ranges`.

The HTML is the part that needs care. Diff's text names the old file first and then the new one. The map page is written from the mapped file's side, and that file is `new` here, since `map new old` runs the comparison as diff old → new. So each list item reads "what: new here, old in other_name". The `old_value` can be empty, and then I print only `new_value` after the colon. I build the whole string first and pass it through `html_text`, so file names and values are escaped. The list gets `id="packing"` and sits inside the differences div, after the range paragraph, under a "The packing differs:" heading. It only appears when the vector is non-empty, so pages without packing differences are unchanged. When the memory content is the same, the existing "Same memory content." paragraph comes first and the packing heading follows right after it. That is exactly the case this change is for.

In the existing JSON test I give the second block of new.hdf a flag of 0x05. The test then checks that the last five member names end with `packing_differences`, that the map's member equals diff's, and that it is non-empty.

I also add a test where the memory is identical and only the flag differs. It pins diff's text line, "Packing: flags: 0x00 x1 in old.hdf, 0x05 x1 in new.hdf", and the map page's reversed item, "flags: 0x05 x1 here, 0x00 x1 in old.hdf". It also checks that "Same memory content." is followed directly by the packing heading, and that `map` exits 0.

The comment on `write_differences` should now mention the packing differences and that each is given from this file's side.